When a serial port's mode bits deny even its owner read and write access (for example mode 000, or 0400 owned by root), the port doctor says "only its owner X may read and write it" and tells the user to use the port as that owner. That is wrong: the owner can't use it either. The report should say that even the owner is locked out and give a fix that works. If the user owns the device, the fix is to add the missing permissions themselves. Otherwise the administrator has to restore them.

Right now permissionFinding picks one of three reasons. If the group would grant read-write, it reports either a session that lags behind the group database or missing membership. In every other case it falls back to "only its owner … may read and write it" and the fix "use it as its owner …". That fallback quietly assumes the owner bits include read and write. With mode 000, or with 0400 and root as owner, the message misleads, and the advice to "use it as the owner" is pointless when the owner is the current user. The existing MainWindow test probably builds a mode-000 device that the user owns and expects this wrong wording today.

I'll add an ownerLocked condition: the group doesn't help, and the mode lacks either bit of 0600. Then I split on ownedByUser, which compares ownerUid with the user's uid. An owner gets "chmod u+rw on the device". Anyone else gets a suggestion to ask the administrator, and a mention that replugging a USB adapter lets udev set the permissions again. Both fixes keep the pointer to --list-ports. The new branches go after the groupHelps checks, so the group cases don't change. I still need to check whether the earlier remote-login fix branch needs any change. The parameterised tests should pin both variants, a 0000 device owned by alice and a 0400 device owned by root, and the MainWindow test's expected text has to be updated to the owner wording and fix.